The ternary that picks the full-circle angle in `HalfAtan` is wrapped in a hand-aligned style that the project's formatter would not produce. I want it in formatter style so the file stays clean next to the `Flower` rework that calls it. Behaviour must not change.

`HalfAtan` looks up an angle `a` in `kQuadrant` using the absolute values of x and y. It then maps `a` onto the full circle:
- `a` when y > 0 (or y == 0 with x >= 0) and x >= 0,
- `180 - a` in the same half-plane when x < 0,
- `360 - a` in the lower half with x > 0,
- `180 + a` otherwise.

Finally it halves the result through an unsigned division. The only problem is layout. The conditional is split across two lines, with the second branch's colon aligned under the question mark. The formatter probably wants the whole expression moved onto a continuation line after `const int d =`. I am reflowing it that way rather than adding formatter-off markers or restructuring into if/else. This keeps the logic identical and the diff against formatter output empty.

No semantics move, so nothing else has to change. The `Flower` loop that now hoists the byte clamps out of its inner block loop keeps calling `HalfAtan` the same way. A test could still pin the boundary branches: y == 0 with x >= 0 versus x < 0, and x == 0 with y < 0. It could also pin a case the static_assert supports: `kQuadrant.v[0][5] == 90`, so `HalfAtan(0, 5)` gives 45.